When a task sheet's date cell holds a valid date padded with a lot of whitespace, the reader keeps the whole padded text for that row and charges its full size against the task table's memory. A large sheet with such cells can therefore hold and charge far more than its dates need, even though only a date-length text can ever be a valid date. What is wanted is that a kept date text never takes more than the longest date-time text does. Padded dates should still read as dates, and texts that cannot be dates should still be dropped.

Today `ReadColumn` asks `engine::MayBeDateText` whether a text field's text may be a date. That function trims leading and trailing whitespace and compares the trimmed length with `LongestDateTimeText()`, but it returns only a yes or no. When the answer is yes, the caller stores the original, untrimmed text in `row.*field.text` and adds `platform::textMemory(text.size())` to the kept bytes. A date surrounded by thousands of spaces passes the check, yet the row keeps all of it. The bound the check is meant to give on what a kept text takes does not hold.

I want a single engine function that returns the text to keep instead of a verdict. If the text is already no longer than `LongestDateTimeText()`, it comes back unchanged, with no scan and no copy. Otherwise it trims, and it returns the trimmed part via `mid` if that fits, or an empty `QString` if it does not. `ReadColumn` then assigns the result to the row's field and charges what the field actually holds, so the charge and the memory agree. A simpler fix in the caller, trimming every text before the check, would copy or scan texts that are already short. Keeping the logic in the engine also keeps the date rules in one place.

Short texts that carry a little padding are still kept as they are. That is fine, because they are within the limit and the date parser already deals with padded input. `ParseTrimmed` receives text that is already trimmed, so its call to `MayBeDateText` repeats the trimming. A plain size comparison against `LongestDateTimeText()` says the same thing there. Because `MayBeDateText` goes away, any other callers still need a look. Texts that cannot be dates now assign an empty string where the field used to be left as it was. The rows are freshly default-constructed, so this is probably the same result. Number fields are untouched. The comment above `ReadColumn` should now say that a text field keeps what the new function leaves.

A test should pin three cases. A date padded well beyond the limit is kept as its trimmed text, still parses as a date, and is charged only at the trimmed size. A long text that trims to more than the limit leaves the field empty and adds no charge. A short text is kept exactly as it is.